The command-line exporter can draw a specimen sheet of every glyph in a font, but there is no way to see how an actual piece of text looks in it. Before putting a font on a display, I want to render a given string on one line as a PNG, with each glyph pixel scaled up and one blank column between glyphs. Characters the font has no glyph for should leave a blank gap and be reported once each in a warning, not fail silently. Empty text, or text too long to fit in one image, should be refused with a clear message.

Today GlyphSheet::Render lays every glyph of the set out in a labelled grid with QPainter, and the anonymous namespace holds the size limits it checks against: MaxSide of 32767 and MaxPixels of 256 × 1024 × 1024. A text preview has to go the other way: from a character to a glyph. FontCharSet::CharacterMap gives that, a table indexed by character code that holds an index into the set or NoGlyph. When two glyphs stand for the same character, the map keeps the first one in the array, which the checker now reports.

I'll add GlyphSheet::RenderText. It takes the text as UCS-4, so characters beyond the BMP are not split into surrogates. Each character takes ColumnCount + 1 columns. The last one drops its trailing blank column, so the width is (count × Advance − 1) × scale and the height is RowCount × scale, both computed in qint64 before any cast. Empty text, a width over MaxSide, or an area over MaxPixels gives an error naming the character count, the scale and the limit, and an empty image. Scale is clamped to MinScale and MaxScale, as the sheet probably does. MaxSide and MaxPixels now serve both functions and the command line, so they leave the anonymous namespace. They probably become class constants, and I need to check the header. I'll collect glyph pointers by walking the set in its own order, so the map's indices line up with them.

I'll draw by filling scanlines directly rather than with QPainter. The output is pure black squares on white with no labels, so writing into Format_RGB32 rows is exact and has no antialiasing or transform to think about. A character whose code is at or past the map's size, or that maps to NoGlyph, is skipped but keeps its slot, so the spacing stays true. It goes into the missing list only once, in the order first seen. The command line turns that list into a single warning that names each character with its U+ code.

Tests should cover: the exact image size for a known string and scale; black pixels exactly where a glyph's set pixels fall, with the gap column white; a missing character that is blank, listed once even when repeated, and placed correctly; a code point beyond the map; the error for empty text and for text that is too wide; and the first glyph winning when a character is repeated.